The test sources and some headers use formatting that does not match the project's usual clang-format style. There are one-line function bodies, several table entries packed onto one line, loop bodies on the same line as the `for`, and lines that run past the column limit. Please bring these files into the standard layout so that an automatic format pass does nothing. Behaviour and test coverage must stay exactly as they are.

The music listener test has the helper `at` written as a one-line function. The `PositionsAndLengths` table puts several `{field, expected}` pairs on most lines, and the loop that checks `MusicListener::parseSeconds` has its `EXPECT_EQ` on the same line as the `for`. The notes-store, calendar and time-zone tests show the same drift, along with one implementation file and one header: unsorted Qt includes, struct definitions declared inline in a table, and raw strings and assertions that exceed the line limit. Nothing is wrong with what the code does. The files have simply not been run through the formatter.

I want the result to be exactly what the formatter produces, not a hand tidy. Otherwise the next format pass would reshuffle the same lines again. So I break function bodies out onto their own lines, and in the parsing test I give each case its own line, because the formatter will not pack them. The calendar's `Bad` table is the exception: it stays column-aligned, with three entries per row. Existing comments must survive, such as "rounds to 2^63 as a double" and "no \"pinned\"". Trailing comments get realigned where neighbouring lines have them.

The risk to watch is a change in meaning. No case value, expected result or loop body may differ, and the single-statement `for` loops need no braces to keep the same behaviour. The sorted include list must keep the same set of headers. Other files in the project probably need the same pass and still need a look. The existing tests should pass unchanged, and a check-only format run should report no differences.